The two platform implementations of atomic file replacement (POSIX and Windows) each carry an identical copy of the public ReplaceFileAtomically overloads. Those copies turn a lock timeout or a failed write into a SettingsWriteError. The policy should live in one shared place, so future changes to locking or error reporting cannot drift between platforms.

Right now each platform file keeps a bool-returning Replace in its anonymous namespace. Below it sit the same two ReplaceFileAtomically overloads. One takes a held FileLock, throws ForLockedFile with the lock name when TimedOut() is true, and throws ForFile when Replace fails. The other builds a FileLock from the path and delegates. Only Replace really differs by platform, so I plan to expose it as atomicfile::ReplaceBytes with the same signature and bool result, declared in a small internal header. Both platform files then end their anonymous namespace before it. Helpers such as NotAllowed and RewriteInPlace stay file-local. I keep the primitive returning bool rather than throwing, so the platform code never touches SettingsWriteError.

The two overloads probably move into one shared source file that includes the new header. The build files need a look so that file is compiled on both platforms. Tests should pin down three cases. A timed-out lock throws the locked-file error naming the lock. A failed replace throws the plain file error. The path-only overload still acquires the lock and writes the bytes.